When PSN answers HTTP 429, the error passes on the raw Retry-After seconds. The retry time, though, uses a bounded wait. A huge or zero value can make the "Neuer Versuch in … Min." text disagree with when the retry really happens. The text and the retry schedule should name the same wait.

Today map_psn_http_error hands whatever parse_retry_after returns straight to PsnError::rate_limited. So a 429 with Retry-After "999999999" or "0" carries that exact number. The wait actually used before the next attempt is held between a minimum and a maximum, and the message built from the error is not. The two can drift apart. I'd rather clamp once, where the header is read, than teach describe_psn_error and the scheduler to apply the same bounds each on their own. That way both read one number. I'll put the bounds next to PsnError as named constants, 30 and 3600 seconds. The retry side probably needs a look so it uses them too.

A missing, negative, empty or date-form header still yields no seconds, and clamping must leave that nullopt alone. Only parsed values get held. The tests should pin 999999999 to 3600 and 0 to 30. They should also keep 120 and " +45 " unchanged and the unparseable cases at nullopt.